Calls to simple procedures (one argument per parameter, distinct names, nothing Optional) are still slower than they should be. Each argument is evaluated into a temporary list, moved into the new activation's scope, and then converted. The ByRef bookkeeping also runs on every call, even when the procedure has no ByRef parameters. These calls dominate tight interpreted loops, so the per-call overhead should go down. Results must stay identical: the same conversions of missing and mistyped arguments, the same ByRef write-back, and an array of the same name still taking precedence.

Today `run_direct` receives a bare `Value*` array that the caller filled: either `call_direct` evaluating each kid into a local array of `MAX_DIRECT_PARAMS` values, or the single-index path copying `*index` into a local. It then takes a `PooledScope`, reserves room, and for each parameter adds either a default value (argument is nothing, and the type is not Variant, Object or Other), the argument moved unchanged, or a coerced copy. In the same loop it also records ByRef links. So every argument is constructed once in the array and moved once more into the scope, and the link check runs per parameter on every call.

I want the caller to evaluate arguments straight into the activation's scope, in parameter order, with each parameter's code and type symbol. The callee then only fixes values in place. To do that, the caller has to own the pooled frame, so `PooledScope` moves from the implementation file into the class declaration where `CodeRunner` can use it. The entry point becomes `run_bound(proc, frame, refs, calling_scope)`. It walks `frame.at(i)`, skips values that `stores_unchanged` accepts, and replaces the rest with a default (nothing, and not Object or Other) or a coerced value. I dropped Variant from the nothing test because I expect `stores_unchanged` to accept anything for Variant, though that is worth confirming so a Variant parameter keeps receiving nothing. The result slot is still added after the parameters, so `frame.at(count)` remains the return value.

For ByRef, I precompute `has_by_ref` once in `add_source` next to `direct`, and only build links when it holds. The array-of-that-name case still has to win. Since the values now sit in the frame, `call_direct` moves them back out of `callee.at(k)` into an `ArgList` before calling `rt.call`. The pooled frame then resets on destruction. In the single-index path I move `computed` when `index` points at it, and copy otherwise. I also move `check_stack` after the direct branch, because the activation itself checks the stack. Otherwise that check would run twice on the hot path.

An alternative is to keep `run_direct` and have it take the pool itself with arguments passed by move. That still costs the intermediate array, and it is exactly the copy I want gone. Letting the caller fill the frame costs a little encapsulation, so the header comment now spells out the contract: arguments added as computed, in parameter order, to a fresh scope.

Tests should check several things. A missing argument to a typed parameter still yields that type's default. A mistyped argument is coerced, and so is an Integer passed to a Long. ByRef arguments write back, and procedures with no ByRef parameter behave unchanged. A function's return value comes through intact. A same-named array indexed with one or several computed arguments still wins over the procedure. Deep recursion through direct calls still trips the stack guard.